A file whose name contains a no-break space comes back renamed after its names are extracted into the memo and then applied again: the no-break space turns into an ordinary space. Names should pass through the memo unchanged, so an untouched round trip renames nothing.

Extracting names puts each file name on a line of the memo, and renaming reads those lines back as the new names. With "a\u00A0b.txt" the round trip yields "a b.txt". The cause is probably how the memo text is read back. Qt's plain-text export of a text document replaces U+00A0 with a plain space, and a rename that compares or uses that text then sees a different name. The fix is to read the memo's raw text, or an equivalent that keeps every code point, wherever names are taken from it. Stripping or normalising characters afterwards is the wrong direction, because any such conversion silently changes real file names. I still need to check the other spots that pull lines out of the same memo, so they all agree.

The test creates "a\u00A0b.txt" with known content and clicks Button16 then Button14, with no edit in between. It then asserts that the file still reads "nbsp" under its original name and that "a b.txt" does not exist. This pins down both that the name survives and that no stray rename happens.